The --platform value accepted by promote allows upper-case letters, '.' and '_'. Because of that, "Linux" and "linux", or "mac_os" and "mac-os", can become separate platform folders in one store, and a store's releases for the same platform end up split between them. Platform names should have exactly one spelling: lower-case letters, digits and '-'. When someone types a near miss, the error should suggest the correct form.

Today is_platform_name returns a bool. It rejects an empty name, ".", "..", and the chunks directory name, and otherwise allows ASCII letters of either case, digits, '.', '_' and '-'. run_promote then builds its own usage message from that bool. Launchers treat different spellings as different platforms, so "Linux" next to "linux" splits a store. I'm narrowing the allowed set to lower-case letters, digits and '-'. That set has no '.', so "." and ".." are rejected without needing their own check. Empty names and the chunks directory name are still rejected explicitly.

A bool can't carry a hint, so I'm replacing the predicate with check_platform_name, which returns a Status holding the full message. Callers then just forward named.error(). To build the hint I lower-case the input and turn '_' and '.' into '-'. I only offer the result if it differs from the input, is non-empty, isn't the chunks directory name, and passes the new rule. That way "..", which maps to "--", gets a hint, while names containing other invalid characters get none. Any other callers of is_platform_name probably need a look. Tests should cover "Linux" suggesting "linux", "mac_os" suggesting "mac-os", a hint-free rejection for a name with a character that can't be mapped, and the chunks directory name being refused.